The test support service's request and response helpers are split between a header and a source file, even though each is only a few lines long. I want these small helpers readable in one place, where they are declared. Their behaviour must stay exactly the same.

Right now the header only declares `Request::queryValue` and the static `Response::json`. Their bodies live elsewhere, so anyone reading the test support code has to jump between files to see something trivial. I'll define both inline in the header. `queryValue` walks `query` and returns the value of the first item whose key equals the name, or `std::nullopt` if there is none. `json` builds a Response from a designated initializer: the given status, the moved body, and a single Content-Type header of application/json. `held` and `resetConnection` keep their defaults of false. The designators have to follow the member order: status, body, headers. The 404 reply built in `answer` uses the same order.

The out-of-line definitions in the source file probably have to go too, or they would collide with the inline ones. That still needs a check. The source is already being tidied: `takeRequest` now always runs the part after the `?` through `QUrlQuery`. So `queryValue` should still give nullopt when a target has no query. Existing tests that rely on JSON replies and query lookups should show nothing changed. A duplicated query key should still return the first value.